Several GUI test files each carry their own identical copy of the helper that waits for the next modal dialog of a given type and then acts on it. The copies can drift apart and must be fixed one by one. The tests should share a single definition instead.

At least two test files define `onModal<T>` in their anonymous namespace with the same body. Each copy allocates a QTimer firing every 5 ms. On each tick it checks `QApplication::activeModalWidget()` with `qobject_cast<T*>`. When that matches, it stops the timer, calls `deleteLater()` and invokes the callback. One copy has a comment and the other does not. Otherwise they are duplicates. Any change to polling, such as adding a timeout, would have to be made in every copy.

I'll move the template into a shared header, `support/Modal.h`, next to `support/TestEnv.h`. Each test file includes it and drops its local copy. A local copy left behind would probably clash or be ambiguous with the shared one, so it has to go in every file. Other test files may have copies too, and I need to search for them. The header needs its own includes for QTimer, QApplication and `<functional>`, so it does not rely on whatever each test file happens to include. Behavior should not change. The existing dialog tests passing unchanged are the check.